The stage set has a heavy crowded stage and a separate screen-effect stage, but nothing combines them. So there is no way to see how full-screen screen effects behave while many characters are active. A seventh sample stage is wanted: the heavy stage with a projector placed among the crowd, so that every frame of play goes through a screen effect. The projector should keep cycling its effects for as long as the stage runs, not stop after one pass.

The stage writer builds one plan per entry of kStageFiles. WriteStages fills a fixed array of kStages plans and a matching array of carries. Swarm() is the heavy stage, and the projector so far lives only in Screen(). The cheapest way to get a combined stage is to copy the Swarm plan and drop a 'P' into one cell, rows[12][10], rather than hand-writing a new grid. That way the two stay in step if Swarm's layout changes. I still need to check that this cell is free and in range and that 'P' maps to the projector in the palette. The stage keeps Swarm's name, BGM and background, which is fine for a test stage.

With a seventh stage, kStages goes to 7 and its comment changes. kStageFiles gets "SwarmScreen.stg4_000", and both arrays get a seventh entry; the new stage has no carries. The projector's flow currently ends with a flow operation after one round of effects, which leaves the lit stage plain for most of the run. I drop that step so the flow starts over, and reword its comment, since the projector is no longer specific to the screen stage. That also changes Screen(). A test should check that seven stage files are written, that the new one loads with the projector at that cell, and that the effects keep cycling.